The game can only be played with the mouse. Players who want or need the keyboard should be able to move the board's cursor frame cell by cell and pick under it. They should also be able to pause, start a new game and open the rules from keys. Desktop shortcuts such as Alt+F4 must keep working.

Today Tmainform only forwards pointer input. MouseMove moves the cursor frame via Game::MoveFrame, and boxMouseDown passes a click's pixels to the game. The window has no focus policy and no keyPressEvent, so keys never reach the board. I'll give the form StrongFocus and override keyPressEvent. It hands the key, modifiers and auto-repeat flag to a FormKeyDown handler, and anything unclaimed falls through to QWidget. Arrow keys reuse MoveFrame with the neighbouring cell, so the frame's "held one cell inside" clamping stays in one place. Picking goes through a new Game::PickUnderFrame, which computes the centre pixel of the frame's cell and calls boxMouseDown. That way a key pick can't differ from a mouse pick. It clamps the int64 arithmetic into int range. Mirroring the pick logic for cells directly would risk the two paths drifting apart.

Edge cases: anything with Ctrl, Alt or Meta held is left to the desktop. Nothing reaches the board while a modal dialog is up or after closing. Arrows are swallowed but do nothing when the game is over or paused. Return, Enter, Space, P, F2 and F1 ignore auto-repeat, so a held key can't fire a burst of picks or new games. P respects PauseBtn being disabled. Tests should pin that a key pick equals a click on the same cell, that repeats act once, and that modifier combos pass through unclaimed.